The simulator test that answers on the slave path also checks stopping and unplugging, so it mixes several behaviours under one vague name. It should cover only the answer and the request log with its line settings, and be named for that.

Today the test opens the slave path, sends a request and checks that the answer matches Identification(). It then checks that Error() is empty while the simulator still runs. After that it calls Stop, asserts Running() is false, calls Unplug and checks that the path no longer exists. Only then does it read the log. The name promises all three behaviours, so a failure in unplugging shows up as a failure of the logging test. The other test files are being trimmed of overlapping assertions in the same way, so I want this test to carry only what it is really about: the answer, and the log line that records the line settings.

I drop the Running() and Unplug/access checks. Before that, I need to confirm that another test still covers them, probably a dedicated Stop or Unplug test, so the coverage does not silently disappear. I move the Error() check to after Stop, because then it also catches errors raised while the simulator shuts down, not just while it serves. The log is still read after Stop, so everything should be written by then. Without an explicit Unplug, the path is presumably cleaned up when the simulator is destroyed; that needs a look. The comment above the test already talks about the line settings in the log, so the new name matches it.